When the screensaver shuts down, the "Average FPS" line it logs can fall outside the lowest and highest rates it reports beside it. That happens because the frame count is divided by a different clock's elapsed time. The average should be computed over the same span the run's statistics started on, so the summary line is consistent and trustworthy.

Today DestroyDeviceObjects checks that m_AppClock has moved past m_StatsStartTime. It then takes the divisor from m_pAppTimer instead, falling back to 0 when there is no timer. m_StatsStartTime is marked on the application clock, while the framework's wall timer is probably restarted at the first frame. Subtracting one clock's start from the other clock's now gives a meaningless length. The average can land far outside the sampled 20–30 range, and with no timer it can even go negative. The fix is to compute seconds once from m_AppClock.GetTime() minus m_StatsStartTime and use that value both in the guard and in the division. That way the condition and the arithmetic can no longer disagree, and no separate null check on the timer is needed.

The test should set the application clock to 10 s, the start to 0, 250 frames and a lowest/highest of 20/30. It should push the wall timer to 1000 s to make the mismatch obvious, then expect exactly "Average FPS: 25.0 (lowest: 20.0, highest: 30.0)". For that, the test app must expose m_pAppTimer.